Starting the program is slow before anything appears. The welcome window builds its greeting labels and the two buttons, 进入 and 退出, with large CJK faces (幼圆 at 96 points, 宋体 and 隶书). Looking those fonts up and measuring the labels all happens while the window is being constructed, so the user stares at nothing until it finishes. The window should appear at once, costing no more than an empty window. The fonts, label sizes and positions should then arrive right after, and end up exactly as they are today.

Right now the Form1 constructor does all the font work up front. makeLabel takes a QFont, calls setFont and then adjustSize so the label fits its text. makeButton also sets its font on creation. Each of those ui::font calls, for faceYou, faceSong and faceLi, makes Qt resolve a CJK family. The adjustSize calls then measure text in those faces. All of this runs before the window is shown, and that is where start-up time goes before the user sees anything.

I want the window to come up first and be dressed afterwards. I'll drop the font parameter from both helpers and create the controls hidden, so a half-styled control never flashes on screen. A new dress() method sets each font, calls adjustSize on the three labels, then shows the labels and the buttons. The question is when to call it. showEvent looks like the obvious place, and Form1 already overrides it. But showEvent fires before the first paint, so the font lookup would still delay the first frame. Instead I'll override paintEvent. After calling the base implementation, it schedules dress with a zero-delay QTimer::singleShot, but only while m_dressed is false. That way the empty window gets painted, and the fonts load on the next pass of the event loop. An m_dressed guard at the top of dress() makes it idempotent, because several paints can queue several single-shots before the first one runs.

Positions need care. The constructor still calls move() for Label1's y at px(1320), and for Label2 and Label3. move() doesn't depend on size, so those stay valid even though sizing now happens later. adjustSize keeps the top-left and only changes the size, so the positions survive dressing. The greeting animation moves Label1 horizontally through setGreetingLeft. Its starting point depends on the window's width, not the label's, but I should still check that nothing reads Label1's width before dress runs.

enter() changes Label1's text to 谢谢使用 and calls adjustSize. If enter ran before dressing, that adjustSize would measure with the default font, and dress would redo the sizing anyway. So I'll guard that call with m_dressed. dress() already sizes Label1 to whatever its current text is, so either order ends up right. The header needs m_dressed, an isDressed() accessor, a public dress(), and the paintEvent override. Making dress public lets other callers, or tests, force dressing.

Tests come next. A new test should construct Form1 and check that it isn't dressed and that Label1 is hidden. It should show the window, wait for it to be exposed, and then use QTRY_VERIFY on isDressed(). After that it should pin down what the old constructor did: the families 幼圆 and 隶书, the sizes 96, 25.8 and 22.2, bold on Label1 and Label2 but not Label3, each label's size equal to its sizeHint, Label3 at (px(2760), px(4440)), and Label1's y at px(1320). It should also check that the labels and both buttons are visible.

Existing tests that read geometry after showing the window, such as the greeting-animation test, now need to wait for dressing too. Otherwise they would race the deferred timer. I'll add a QTRY_VERIFY on isDressed() after the window is exposed, and probably review the other tests in that suite that touch label sizes for the same issue.